The package tests create their scratch folders by hand under the system temp directory, named from the process id, and remove them with an explicit remove_all at the end of the test body. When an assertion fails or the test skips partway through, that cleanup line is never reached, and the folder stays behind. The tests should always clean up after themselves, whether they pass, fail or skip. They should also create their folders the same way the other test suites in the project now do, instead of each building its own paths.

Two tests in this file make their own temp folders. HighlyCompressibleDocumentsOfUsualSizeLoad builds a path from temp_directory_path plus "kado-ratio-" and the pid. It writes word/document.xml there, shells out to zip and reads the docx back. Only after that does it call remove_all. The GTEST_SKIP for a missing zip returns before the removal, so every machine without zip leaves a folder behind. AtomicWrite.ReplacesOnSuccessAndLeavesOldFileOnFailure clears and recreates "kado_pkg_" plus the pid and removes it as its last statement. Any fatal assertion in between leaks it too. Cleanup that only runs at the end of the body will always miss the early exits.

The other suites are moving to a shared support/temp_dir.h with kado::testing::TempDir, an owner that is constructed with a prefix and exposes Path(). I'll use it here as well: a const TempDir local at the top of each test, with `dir` bound by const reference to tmp.Path(). The existing joins, dir / "word" and dir / "a.docx", then stay as they are. The explicit remove_all calls go away, because the destructor handles them on every exit path, including skip and assertion failure. Wrapping the old code in try/finally-style guards would just duplicate what the helper already does. A unique name per run also removes the pid-based naming and the collision worries that came with it.

A few edge cases. In the ratio test, the old code removed the directory before calling Package::FromBytes. Now the folder lives until the test ends. That is harmless, because the bytes are already in memory. The ratio test still calls create_directories for dir / "word", which is fine whether or not the helper creates the root itself. For the AtomicWrite test, I'm assuming TempDir hands back a directory that already exists; I should check that in the helper before dropping the explicit create_directories. The directory_iterator check expects exactly "a.docx" and "sub". So the helper must not put anything of its own inside the folder, and I should confirm that. I also change the prefix from "kado_pkg_" to "kado-pkg" to match the naming elsewhere.

No new assertions are needed. What the tests pin down stays the same: the compression ratio above 200, the xml larger than 1 << 20, and the exact leftover listing after atomic writes. The getpid use in this file probably serves nothing else once the path building is gone. If so, the include that brought it in could be dropped, but that needs a look.